The download benchmark finds drovik-sim by walking up from its own executable through /proc/self/exe and assuming a fixed bench/ and tools/ layout. That breaks when the build folder is arranged differently and only works where /proc exists. The benchmark should find the simulator in any build folder that has it built.

Right now the benchmark defines its own SimBesideBenchmarks() in an anonymous namespace. It canonicalises /proc/self/exe, goes up two parent directories, and appends tools/drovik-sim. It then #defines DROVIK_SIM_PATH to that call before including support/sim_harness.h, so the path is computed at runtime. The location is tied to one build-tree shape (<build>/bench/bench_download) and to Linux /proc. Each benchmark that uses the harness probably has to copy this trick.

I want sim_harness.h to own the simulator location, probably through a DROVIK_SIM_PATH that the build system supplies, pointing at the drovik-sim target inside the same build folder. That keeps working when binaries move between subdirectories. So this file drops the helper and the macro override, includes the harness like any other header, and its comment now says "same build folder". I still need to check that sim_harness.h and the CMake setup provide the path and that other users of the harness stop overriding it. A quick check is that the benchmark starts the simulator from a build folder with a different layout.